A download whose name is already taken in the download folder always arrives under a new name (NAME.1, NAME.2, ...) and the old file stays. Users who resend updated files want to be able to let downloads replace such files instead. They want to turn this on or off in the F10 settings dialog, with a screen that explains it. It should be off until turned on, and it should follow the ZMODEM auto-download switch as the last screen. ESC should leave the dialog there as on the other screens, and the program's own files must never be replaced.

SettingsDialog asks for the dialer delay and then walks kTradeScreens, stopping as soon as a screen returns kEscape. At the end it calls AskZmodemAutoStart, but only if nothing was left, and it ignores that call's result because nothing follows it. AskZmodemAutoStart prints the " ZMODEM auto-download " heading and kAutoDownloadText. It shows the state through AutoDownloadState, takes Y, N or Enter (ESC leaves), prints the state again and ends with PressEnterPrompt. Everything in it is fixed to zmodemAutoStart and its wording, so there is no place for a second switch.

The new screen asks the same kind of question: a heading, a few lines of explanation, a " ... is ON./OFF." line, then Y/N/Enter and a press-Enter prompt. Copying AskZmodemAutoStart under a second name would work, but the trade settings already show the better pattern: a table of screens walked by one function. So I turn the function into AskSwitch, driven by a small table entry. Each entry holds the heading, the explanation text, the state label and a pointer to the bool member of TransferState that it flips. kSwitchScreens then lists auto-download first and replace files second. The dialog loops over that table the same way it loops over the trade screens, so an ESC on the auto-download screen now also skips the replace screen. The explanation text says the old file is kept and that the program's own files are never replaced. The receive side has to keep that promise, and the ZMODEM interop tests for it probably need a look.

The flag itself is TransferState::replaceExisting. It has to start false. Whatever the state is stored in probably needs it added too, but I still need to check that.

The existing dialog tests change because they drive the whole dialog. An all-Enter run now needs two more keys, an Enter for the switch and one for the press-Enter prompt, for twelve in all. It should also check that replaceExisting stays false. The run that sets every value answers "y" and Enter on the new screen. It should check that replaceExisting ends true and that the saved screen and cursor are still restored exactly. The auto-download switch test that answers the prompt now ends on the replace screen, so it sends an ESC to leave. The case that escapes at the auto-download prompt stays as it is, which also checks that the replace screen is skipped.

A new test should pin down the replace screen itself. replaceExisting is false before the dialog runs. Passing the five earlier screens with Enter and answering "y" leaves it true. The test should also check the captured output: the " Downloads replace files " heading, " Replacing is OFF. " before the answer and " Replacing is ON. " after it, each at its expected row and column. That proves the new screen comes last and uses its own wording, not the auto-download label.